In the main window, every way of putting a caller into the contact book is dead. The Add To Contact DB submenu in the Edit menu, the grid's context menu, the toolbar's Add To Contacts drop-down, the View Contacts button and Window > Contacts are all greyed out. The contact book window exists, but users cannot open it or add a logged call to it from here. They should be able to open the book from the menu and the toolbar. They should also be able to add the selected call's name and number as a new contact, or add its number to an existing contact.

Right now buildMenus creates mnuEditCreateNew and mnuEditAddToCurrent, plus their copies in mnuGridOptionsAdd and mnuToolbarPopup, with no handler at all. A menu whose every command is still to be built is disabled as a whole, so the Add submenus themselves are greyed. In the Window menu, the Contacts entry has built set to false. In buildToolbar, both Add To Contacts and View Contacts are marked unbuilt. Only the statistics window and the mini display can be reached. The contact book window (frmContacts) and the pickers (frmNewContact, frmSelectContact, with ContactOpeners to do the store work) already exist, so the gap is only in the wiring here.

For the Window menu I want Contacts to behave like Statistics. The Contacts entry is marked built and handled in mnuWindow_Click: when checked, frmContacts::showOwnedBy(this); when unchecked, close any existing instance. There is one difference from Statistics. The book asks whether to save pending edits, and a refused save keeps it open. So I check the result of close(), and if it returns false I put the check mark back. Otherwise the menu would say the window is gone while it is still showing. Toolbar button 12 follows the statistics pattern: it forces the item checked and calls mnuWindow_Click, so it only ever shows the book.

For adding, I write two handlers, mnuEditCreateNew_Click and mnuEditAddToCurrent_Click. I reuse them for all three places rather than writing separate grid and toolbar-popup slots, because the three menus do exactly the same thing on the current grid row. The popup window does the same work through its own slots. The only difference there is a send callback, so a client forwards the request over its link. The main window doesn't need that and uses the default path. Create New prefills the dialog from columns 0 and 1 of the current row (name and number) through frmNewContact::Prefill, then passes what the user entered to ContactOpeners::CreateNew. Add To Current takes only the number from column 1, lets frmSelectContact pick the contact, and calls ContactOpeners::AddNumberTo. Both are tagged with a caller string so the opener can tell where the request came from. I am assuming ContactOpeners treats a cancelled dialog, with an empty name, as a no-op. That still needs a look, since the handlers call it straight after execDialog.

Edge cases: with only the header row (Rows() <= 1) there is no call to take a name or number from, so both handlers return early. They take Grid->Row() even when a range is selected, which seems fine for adding one caller. The toolbar's Add To Contacts drop-down holds the toolbar-popup actions, so turning it on depends on those now having handlers. Whether the single-call command updater should grey these when a range is selected is probably worth a later look, but the tests below expect them reachable whenever calls are listed.

Other changes go with this. The includes need ContactStore, ContactPickers, frmContacts and ModalDialog for execDialog. The header needs the two new slot declarations. The Window-menu comment should say the contact book now exists. The Prefill method has to exist on frmNewContact.

Tests: in the not-built test, with calls listed, the six add commands, mnuWindow(2) and toolbar buttons 11 and 12 should now be reachable and drop out of the disabled list. mnuEditAdd and mnuGridOptionsAdd should be enabled menus, leaving only mnuHelp disabled. Ideally I would also test that unchecking Contacts while a save is refused leaves the item checked.